Writing out the export log copies every line again, even the megabytes that the line buffer has already spooled to an unnamed file in the same folder. For large logs that doubles the disk writes for no gain. When the spool holds exactly the start of the file to be written, that spool file itself should become the written file, and only the rest should be appended. When it cannot be taken, the content must be copied as it is today. Either way, the previous file must stay intact until the commit, keep its permission bits, and leave no stray temporaries.

Today TextFileWriter creates a named temporary next to the target, writes everything into it, and on Commit renames it over the target. The replaced file's permission bits are kept, and an existing test already pins that down. The line arena spools full blocks to an O_TMPFILE file, but the writer knows nothing of it. That file is also created with mode 0600, so it would come out with the wrong bits if it were ever published. I'll open it with 0666 so the umask decides, just as it does for a normal new file.

I'll add a way to hand the writer an unnamed descriptor and its byte count before anything has been written. It links the file under a random name in the target's folder and then renames that over the writer's empty temporary, so the temporary name always refers to a file and Publish works unchanged. The random name is registered with TemporaryFiles while it exists, and it is removed if the duplicate or the rename fails. For the link I'll use /proc/self/fd with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because the latter needs a privilege. The link can fail, for example when the spool sits on another filesystem, and then the call returns false and the caller writes the head itself. So FaultyFileSystem needs a LinkUnnamed fault. The arena also needs to expose its spool and to seal it, so that later blocks don't write into a file that now belongs to the log. That belongs in its own tests.

The writer test should run three cases: a new target, a replaced 0640 target, and a failing link. Each writes a 3 MiB head into an unnamed file under umask 022, then adds a tail line. It should check that the old content is still there before the commit, and that afterwards the content is head plus "tail\r\n". The mode should be 0644 or 0640, nothing should be left over, and the inode should match the unnamed file exactly when it was taken.